When a record database file cannot be opened or read, the error box shows the file path exactly as the program holds it internally. Other file dialogs do the same, each in its own way. File paths in error messages should appear in one consistent, readable display form everywhere, so users can recognise the file being reported.

In CRecordDatabaseDoc::OnOpenDocument, both failures build the message by concatenating the raw path string. One is OpenDocumentFileToRead failing, which gives "path: Error opening file". The other is a nonzero ReadRecords result, which gives "path: " plus the reader's error. The same pattern repeats in the merge, save, subset, material and glaze import code. So every site decides on its own how a path looks, and nothing normalises it for display. AppMessageBox cannot fix this, because it only receives a finished string and cannot tell which part is a path.

I'll use one shared display-formatting helper from the support layer and wrap the path at each message site in this file and the others. ReportIncompleteLastLine still takes the raw path. It probably builds its own message, so whether it needs the same treatment still needs a look. The glaze import also passes a clipboard source name rather than a path, so the helper must leave such text readable. A test should check that the open-error and read-error messages contain the formatted path rather than the internal string.